The picture controls on the main window can only act as push buttons or links. A new "显示读音" picture needs to work as an on/off toggle. Sighted users need to see whether it is on, and screen-reader users need to hear that state and hear when it changes.

ImageControl today is a QLabel that shows a picture, clears it, and handles mouse movement. It has no notion of being on or off. The readings toggle sits among the hotspots with the CheckBox role, so the control needs to carry a checked state. I'm keeping it in ImageControl itself rather than building a separate widget, because every picture control is already an ImageControl created from the same table. setChecked returns early when nothing changes. Otherwise it calls update() so the look redraws, and it sends a QAccessibleStateChangeEvent with only the checked flag set. That way a screen reader announces the flip without a full tree refresh.

For the visible cue, paintEvent lets QLabel draw the picture first. When the control is checked, it then draws a thin rounded outline in the palette's Highlight colour, inset by half a pixel so the 1px pen stays crisp inside rect(). The accessible interface still needs to report checkable and checked for CheckBox roles by reading isChecked(). The test should press imgReadings and confirm that state().checked is true.